Opening an archive walks its entry records through a fixed 16 KiB read window. For archives with many entries this means many small reads. The plain walker and the sealed walker should read record tables in larger, growing reads, falling back to small reads when records lie far apart, so that opening large archives is faster.

Right now WalkRecords, and WalkSealedRecords in the sealed path, each set up a ChunkReader with their own file-local kWalkChunk of 16 KiB. Every record takes 40 bytes, so a table of many entries costs one read per few hundred records. The two copies of the constant also have to be kept in step by hand. I want one shared setting. The walkers should pass a buffer size and a first-read size to ChunkInit, kWalkBuffer and kWalkFirstRead, probably defined alongside the reader. The reader itself will start small and grow its reads toward the whole buffer while spans are dense. When a span lands far away, it drops back to a small read, so a sparse walk does not pay for a full buffer each time. Simply raising the fixed chunk would make those sparse reads expensive.

ChunkInit now takes an extra argument, so both walker call sites change. The local constants go away, and the ChunkReader code needs the growth logic. A test should read 40-byte spans across a multi-MiB file. The spans start at steps of 700 bytes and switch to steps of 300000 bytes past 1 MiB. The test checks that every span matches the file's bytes, including spans that cross a read edge. It also checks that `filled` reaches kWalkBuffer during the dense part and is back at kWalkFirstRead after the sparse part.